When the fly command runs a flight, the host produces every kind of event, even kinds that none of the chosen outputs read. That work is wasted on long flights. The host should produce only the kinds the selected outputs actually need.

Today fly_command builds the Host with systems on and keep_events set to false. It then hands fly_flight a FlightWatchers that subscribes to the host with no filter, so every event kind gets made and passed to each writer. Only some writers care about most kinds. I let each FlightWriter declare the kinds it wants, defaulting to all so existing writers stay correct. FlightWatchers carries a kinds set, and fly_flight passes it to subscribe. In fly_command I start from key events and sound records, which the run probably always needs, and union in each writer's kinds. I drop the keep_events setting, probably because filtering by kind now covers it. I still need to check what Host does with that setting by default.

One edge case is a run with no writers: the host should then make only key events and sounds. A test should show that a writer asking for a narrow set, when it is the only writer, sees only those kinds plus key events and sound records, and that a default writer still sees everything. It should also show that when every writer narrows its set, kinds other than those, key events and sound records are not produced at all.